Add ZMODEM auto-start. When a device on a serial channel starts a ZMODEM send (as lrzsz's sz does), the user currently has to notice the start request in the pane and open "Receive File from Comm Port N..." by hand, often too late. A channel with the ZmodemAutoStart setup-file key on should notice the request and offer to receive the file into a chosen folder. It should not offer again while a transfer or dialog for that channel is already open, or while an earlier offer is still unanswered. The feature needs tests that drive a real lrzsz sender over a pty.

The file-transfer tests already play the device with a real lrzsz program through a local class, DeviceProgram. It takes the pty's master fd and watches it with two QSocketNotifiers. Whatever the channel writes to the slave side is read from the master and passed to the process's stdin. The process's stdout is buffered and written back to the master, with the write notifier switched on only while bytes are still queued. The program is not handed the master directly because it would then set the terminal's timings and wait a tenth of a second after every block. The destructor kills and reaps the process, and waitForExit returns the exit code or -1.

The auto-start work needs this same device side in new places. The channel needs a check that a running sz's start request raises the new request signal when the module's zmodemAutoStart is on, and stays silent when it is off. The send-file commands need a check that the offer leads into a ZMODEM receive. Those tests belong with the channel and command code, not in this file. Copying the class would give two pty-to-pipe bridges that can drift apart, and the buffering in flush is easy to get subtly wrong. So I am moving the class into a shared test support header next to pty_pair.h and byte_checks.h. I am calling it LrzszPeer, because DeviceProgram only made sense inside this file. Its three uses here switch to the new name with the same arguments.

The behaviour has to move over unchanged. That covers the 64 KB read buffer, the loop that stops writing when the master is full and waits for the write notifier, the kill-and-wait on destruction, and the stderr accessor. cancelEndsTheProgramAndGivesTheChannelBack relies on that destructor. It opens the peer in an inner scope and then checks that the transfer's own process is gone. If the peer outlived that scope, or failed to reap rz, the pid check would still work, but a stray rz would keep reading the master. receivesBesideAnExistingFile starts the peer only after startReceive, so the peer must begin pumping as soon as it is built, as it does now.

Once the class leaves, nothing in this file uses QSocketNotifier, so that include goes. QProcess is probably still needed here for the process checks, so I will leave it. The new support header needs its own includes, and the test build probably needs the support source or header listed for every test target that uses it. I still need to check how the support directory is wired into the build.

On the product side, Channel::onReceived runs each batch through a ZmodemRequestSpotter when zmodemAutoStart is set and emits zmodemRequested. The batch still reaches the pane as before. SendFileCommands connects to that signal for each channel and offers a receive. It bails out while m_offering is set, because a ZMODEM sender repeats its request while the question box is up. It also bails out when a dialog or transfer for the channel already exists, and it rechecks that the channel is still on after the folder dialog. The spotter also has to handle a request split across batches. That belongs to its own unit tests, not to the peer.

For tests, the three existing transfer tests must pass unchanged after the move; that shows the extraction is faithful. New tests, written with the shared peer, should pin down three things. Running sz against a channel with auto-start on emits zmodemRequested at least once. With auto-start off, it emits nothing. A request arriving while a transfer is running on that channel does not start a second one.